When the internal request bound holds a freeze/thaw request back, the "PushReq waits" line is written again every time the request is retried, and it is retried after every visit. A hung plug-in with dozens of waiting watches floods the log, and because the log rotates by size, useful history gets pushed out. Each waiting request should log once when it starts to wait and again only when its reason changes.

Today JudgeInternalPush returns early on kGo and otherwise writes the "Internal requests in the workers … PushReq waits: …" line every time it is called. A request that the bound keeps back is tried again after every visit, so the same reason is logged over and over. The new test comment cites 37 waiting watches writing 3747 lines in five minutes. I want to remember, per MonitorObj, which verdict was last logged. Then I only log when the verdict is not kGo and differs from that remembered value, and I store each new verdict, kGo included, so a request that goes and later waits again is logged afresh. The memory belongs on the object. A map keyed by URL in the handler would drift when objects are moved or relisted. So JudgeInternalPush, and CheckInternalPush that calls it, must take a non-const MonitorObj. The move constructor and move assignment have to carry the field over. AddMonitorObj's relisting path resets it to kGo, alongside queryWaiting. Because the field lives in memory only, nothing is persisted.

For the reasons to be told apart, the call and watch rules should yield a verdict (kWaitCall or kWaitWatch) instead of a bool, so Judge and GetWaiters share one helper. The unused now parameter of Answered can go while I'm there. The test lists db2 with 40 watches and oracle with 20, and db2 never answers. It should pin down that db2 logs "its call has not answered since it hung" exactly 37 times. The total number of wait lines should stay at most 37 plus two per oracle watch.